The channel's play mode is stored as a bare `std::uint8_t`, and its values are loose, unscoped constants with screaming-case names. `playChannel` also takes its mode as a plain `int`. Because of this, any integer can be assigned or passed as a mode, and the compiler never catches a mix-up. The play-button pictures use an uppercase naming style that doesn't match the rest of the code. I want the play mode to be a proper type the compiler checks, and both enums named consistently, with the same behaviour as today.

Right now `ChannelControl::playMode` is a `std::uint8_t` that starts at `PLAYMODE_IDLE`. Its possible values come from an unscoped `PlayModeValue` enum: `PLAYMODE_SONG`, `PLAYMODE_IDLE`, `PLAYMODE_RADIO` and `PLAYMODE_PREVIEW`, numbered 0 to 3. The sequencer compares and assigns these everywhere, in `wantedNextSong`, `pauseSong`, the next and previous buttons, `acceptsNewSong`, `onTrackTick` and `showPosition`. `playChannel` takes its new mode as an `int`. The other enum, `PlayPicture`, is already scoped but spells its values `START` and `STOP`.

The real weakness is the type. A `uint8_t` field and an `int` parameter accept any number at all. So a stray integer, or a value from some unrelated enum, compiles without complaint and silently becomes a "mode". The unscoped enumerators also leak into the enclosing scope, which is why they need the `PLAYMODE_` prefix.

I'll make `PlayMode` an `enum class` over `std::uint8_t`. The field and the `playChannel` parameter will take that type, and the values become `Song`, `Idle`, `Radio` and `Preview`, in the same order. I'll also rename `PlayPicture` to `Start` and `Stop` to match.

One alternative is to keep the unscoped enum and only change the field's type to `PlayModeValue`. That is a smaller edit, but the enumerators would still convert implicitly to integers and would still pollute the scope. Another option is just to add a typedef, which fixes nothing. A scoped enum gives real checking, and it lets the names drop their prefix.

Keeping `std::uint8_t` as the underlying type preserves the storage size. I won't write explicit numbers anymore, but the declaration order still gives 0 to 3. Anything that depends on the numeric values, such as a cast, a saved setting or a `switch` that falls through to an integer, will now fail to compile or need an explicit `static_cast`. I still need to look for any such place, and at how `playChannel` uses `newMode` inside its body. Comments that mention the old names, like the one on `playChannel`, should switch to the new spelling.

Every user has to change along with this. That includes the sequencer and the channel code, and probably the radio and preview paths, which set `Radio` and `Preview`. It also includes the tests, because they compare directly against the old constants. The play-sequencer tests and the main-window key tests both set `playMode` in their fixtures and assert on it and on `playButton`. Those assertions should carry over one to one. For `EXPECT_EQ` to print a scoped enum nicely, gtest may need a printer, but its default byte dump is enough for comparisons to compile.

The tests should check the same behaviour as before under the new names. Playing the selected song gives `Song` and the `Stop` picture. Pausing gives `Idle` and `Start`, and resuming gives `Song` again. The end of the list drops to `Idle`. The ending preview enters `Preview`, and releasing the key goes back to `Song`. Starting a station gives `Radio`. Nothing should change at runtime, so if these tests pass unchanged apart from the names, that confirms the refactor preserved behaviour. The new part is that the compiler now rejects a raw integer being assigned as a mode.